The SMSC connections page offers UCP and CIMD connections, but only SMPP connections have a working edit dialog behind the page. Picking or editing a UCP or CIMD connection does nothing useful. Users need proper UCP and CIMD connection dialogs that can test a connection with progress output and that know whether the gateway is running, the same way the SMPP dialog does.

Today HookConnectionDialogs builds an SmppDialogEnv from the SMPP companion library, fills in gatewayActive from GatewayRunning, and hands it over with SetSmppDialogEnv. It then fills SmscPageHooks with the loaded flags, the modem callbacks and hooks.smpp. The page already tracks ucpLoaded, but no UCP or CIMD dialog is ever registered. The UCP and CIMD dialogs are probably new headers beside a shared network dialog helper that the SMPP dialog now uses. I will wire them in the same way as SMPP. For each one I build an env struct from the library's call table, set gatewayActive, call the setter, and set hooks.ucp and hooks.cimd. I keep SMPP's wiring pattern rather than letting the dialogs look up the libraries themselves, so all three stay testable through injected envs.

The main edge case is a library that is not loaded. UcpLibrary() or CimdLibrary() can return null, so I only copy the function pointers inside the if, and leave the env's call pointers at whatever defaults the env struct declares; the dialogs should treat missing calls as unavailable. SetProgressCallback for both, and Logout for CIMD, are optional exports, so they can be null even when the library loads. The dialogs must check them before calling. The companion loader also has to bind these extra exports at the right entry indices. Tests should show that a missing library or a missing optional export leaves those pointers null, and that the page hooks point at the new dialogs.